The screens-walk test meant to open the other view of a medal result with a title too wide for its band now goes to the first country and its first event. That result probably does not carry such a title, so the flowing-title check proves little. The walk should end on a result whose title truly overruns.

In TheOtherViewToAResultWhoseTitleRuns, the walk taps the first tile, picks combo entry 1 to sort by total, then taps list row 0 (landing on aid=A_ME_005&noc=USA) and row 0 again (aid=A_ME_006&ev=1). After that it expects to find WE_FLOW_TEXT, with the message that the title is wider than its band, and then advances 2000. The test's name and that assertion depend on which result the walk reaches. The first row and first event are simply the easiest to tap, not ones chosen for a long title. So the check probably either fails or passes only by accident.

I keep the walk's structure and its first step. I retarget the two taps: row 2 for Norway's list, checked by noc=NOR, then row 3 for its relay silver, checked by ev=4. I name the steps for what they are. The expected dialog names stay the same. Because each step checks its aid query, a shift in row order shows up at the exact step instead of as a puzzling missing flow-text window. I still need to confirm that this relay title actually overruns its band.